Two readers of numeric columns each carry their own copy of the rule that turns a decimal column's text into a value. One is the ODBC-backed query recordset and the other is SQLite's cell typing. The rule is this: plain digits with an optional sign and at most one point stay exact as decimal text, anything else that parses as a double becomes a double, and anything else stays as the original text. Having two copies means a fix to one can silently miss the other. Both readers should share one definition so that a decimal column reads identically whichever path fetches it.

Right now the query recordset has its own isPlainDecimal in an anonymous namespace, plus a private member, Private::decimal. That member trims the text, returns Value::fromDecimalText when the text is a plain decimal, and otherwise tries toDouble. If the parse fails, it falls back to Value(text) with the untrimmed original. The SQLite types file has a second isPlainDecimal, identical character for character, and a free decimalValue with the same body. readCell's Kind::Decimal branch and cellValue's Kind::Decimal branch each call their own copy. Nothing is wrong with either copy today. The problem is the duplication, and the comments on the two copies have already started to drift.

I'll move both pieces into one private header, numerictext_p.h, with a single numericTextValue(const QString&), and have each branch call it. I'm choosing a free function in a shared header over keeping one reader's version and calling into it. The recordset's version is a member of Private and never touches its state. The SQLite one lives in another translation unit's anonymous namespace, so neither is reachable from the other as it stands. Private::decimal and both isPlainDecimal helpers go away. The recordset also no longer needs a declaration in Private.

The behaviour has to stay exactly what both copies do now. A leading '+' or '-' is allowed. Strings like "12." and ".5" are exact. A bare sign or a lone "." is not plain, so it goes to toDouble. A second point is rejected. NaN or exponent forms become doubles. Text that fails to parse keeps its untrimmed original, while exact decimals use the trimmed form. A shared test should pin these cases once, and the existing recordset and SQLite cell tests should still pass unchanged. The build files probably need a look to confirm the new header is picked up.